An SPlotResult that did not come from splot, for example one an interpreter lets object.__new__ allocate (PyPy allows this), has fields that were never constructed. Reading any attribute, calling repr, pickling it or rendering its HTML table then reads uninitialised C++ state, and deallocating it destroys an object that was never built. That can crash the process. Such an instance should instead raise a TypeError saying it was not created by splot on every access, and should be freed cleanly. Results that splot or unpickling make must behave exactly as they do now.

Right now every entry point on the result type goes through `fields_of(self)`, which reinterprets the object as a `PySPlotResult` and returns a reference to its `fields` member. `make_splot_result` constructs those fields in place with `std::construct_at` after `tp_alloc`, and `splot_result_dealloc` always calls `std::destroy_at` on them. The code assumes that the only path to an instance is `make_splot_result`, and for a live object the fields are always there.

That assumption fails when something else allocates the record. Some interpreters let `object.__new__` allocate one; PyPy is the case I have in mind. The memory comes back zero-filled, but `SPlotResultFields` holds `PyRef` arrays, `ParameterMap`s and a `std::string`. All-zero bytes are not a valid constructed state for those. Destroying or reading them is undefined behaviour. The repr even pulls `PyArray_DIM` from a null yields array.

I'll add a `bool made` to the struct, placed before `fields`. Because the allocation is zero-filled, any instance allocated by another path starts with `made` false. `make_splot_result` sets it to true right after the `construct_at` succeeds. I also considered forbidding construction at the type level, by clearing `tp_new` or adding a guard there. That doesn't help, because the allocation I'm worried about skips our `tp_new`. An explicit flag on the instance is the only thing every path can check. I also want to set the flag after constructing the fields, not before. Then a throw during construction can never leave `made` true over fields that were never built.

`fields_of` changes to return a const pointer. It gives null and sets a TypeError with the message "this SPlotResult was not created by splot" when the flag is off. Every caller has to handle the null. That covers the repr, the getter templates for arrays, maps and counts, the `minimum_nll`, `success` and `message` getters, `__reduce__`, and the HTML method. Each one returns null straight away so the TypeError propagates. For code that needs the mutable member without the check, I'll add a small `record_of` helper. The two users are dealloc, which destroys the fields only when `made` is true, and `make_splot_result`, which constructs them. Where the lambda inside `guarded_entry` now has two return paths, I'll give it an explicit `-> PyObject*` return type.

Unpickling should still produce proper instances. That depends on the restore function going through `make_splot_result`. It probably does, but I still need to check, because if it allocates directly, pickle round-trips would suddenly start raising TypeError. I also want to look at whether any other code in the project reads `->fields` directly. Any such access needs the same check or must go through `fields_of`.

For tests, a normal splot result should keep its current repr, attributes, pickle round-trip and HTML output. On an interpreter where `SPlotResult.__new__` or `object.__new__(SPlotResult)` succeeds, the test should create an instance that way. It should then check that each attribute, `repr`, `pickle.dumps` and the HTML method raise TypeError with the expected message. Finally, deleting the instance should not crash. Where the interpreter refuses that allocation, the test should skip rather than fail.